The parser test file carries its own private class for capturing library error reports. That class duplicates a capture helper that the stream tests already share. Keeping two copies means they can drift apart in behaviour and naming. One copy exposes `all()` and the other `reports()`.

The parser tests should use the shared capture helper and keep their assertions unchanged in meaning. That includes the joined-message output printed when an assertion fails. It leaves one place to maintain how tests observe error reports.

Right now the parser test file defines a `Reports` class. It registers itself through `SetLibraryErrorCallback`, records each report's category, position and message, and clears the callback on destruction. It is non-copyable and offers `all()`, `Joined()` (messages separated by '|') and `Count()`. The shared `streamtest::ErrorCapture` already has `reports()` and `Count()` with the same per-report fields. It is missing a joined-string accessor, and the parser tests use that as a diagnostic message on `EXPECT_TRUE(...) << reports.Joined()`.

My plan is to add `Joined()` to `ErrorCapture` with the same '|' separator and ordering. Then the parser file can include the shared header and alias `using Reports = streamtest::ErrorCapture;`. The alias keeps every `Reports reports;` declaration and every `Count`/`Joined` call as it is. The only real edits are the call sites that used `all()`, which now call `reports()`. I prefer this to keeping an `all()` name on the shared helper: one accessor name is enough. Renaming the variable type everywhere would only add churn.

A few points still need a look. `ErrorCapture`'s constructor and destructor should install and clear the callback the same way the local class did. Otherwise tests that expect an empty report list could pick up stray reports. Its `Report` struct must expose a `category` field for the `errPdfA` check. I should also make sure the build includes the test-support header for this test target. No new test is needed. The existing checks already pin the behaviour: the depth-limit test expects no reports, and the strict-findings test expects exactly one report in the conformance category.